The status lines under the game's forms show messages the teacher often needs to reuse, and some of them give a command to type into a terminal ("… with: …"). Today that text cannot be selected or copied. A line that fits whole is also never a Tab stop and cannot be focused, so there is no way to reach it from the keyboard. The teacher should be able to select a status line's text with the mouse or keyboard and copy it with Ctrl+C or a context menu. The copy should be the exact text the program said, and a line that gives a command should be reachable by Tab.

Right now ShowStatusText decides the focus of a status line that ReadWholeOnFocus has marked with "tlxWholeTop". A line cut short gets Qt::StrongFocus so Tab can reach it and show the rest. A line shown whole, once it no longer has the focus, drops to Qt::NoFocus. The WholeOnFocus filter only handles focus in and out, drawing a frame and showing the whole text. The label never sets text interaction flags, so nothing in it can be selected, and a whole line cannot even take a click's focus. That is why a command in a status line cannot be copied.

First I make the text selectable. ReadWholeOnFocus sets TextSelectableByMouse and TextSelectableByKeyboard, and it starts the label at ClickFocus. ShowStatusText then changes the policy rule. A line that is cut short, or that contains " with: " (the form these command lines take), gets StrongFocus, so Tab stops there. Any other whole line falls back to ClickFocus instead of NoFocus: Tab still passes over it, but a click gives it the keyboard for a copy. The existing guard stays: the policy only drops while the label does not have the focus, so a line that is being read is not demoted under the user. Matching on " with: " is a heuristic. It is simpler than threading a flag through every caller of ShowStatusText, but I should still check that the messages naming a command really use that phrasing.

Second, copying has to give the text as the program said it. I am not leaning on QLabel's built-in copy because the laid-out text is not the program's text. BreakableEverywhere inserts break marks into long names and after ellipses, probably U+200B and U+2060. The label's text may also be a shortened layout. So I add StatusCopyText. It takes the selection if there is one, otherwise the original text stored in "tlxStatusText", and strips both characters. It is exported in the header so a test can call it directly without touching the clipboard.

Third, the keyboard. While the label has the focus, Ctrl+C must be the label's own and not a window shortcut. The filter therefore accepts the ShortcutOverride for QKeySequence::Copy and does the copy on the KeyPress. It also accepts the override for SelectAll, so the label's keyboard selection gets Ctrl+A rather than some window action. The ContextMenu event gets its own small menu. Its "Copy" goes through the same CopyStatus, and "Select All" selects the label's text. This replaces QLabel's default menu, whose Copy would include the break marks.

Edge cases:
- Nothing selected and no stored text: CopyStatus leaves the clipboard alone rather than clearing it.
- Select All: it measures label->text(), which is the displayed text, which is right for setSelection.
- Tab order: making command lines StrongFocus even when whole adds Tab stops, which seems acceptable.

The header comment for ReadWholeOnFocus needs updating to describe selection, copying, and the new focus rules. The tests should pin down four things:
- StatusCopyText of a long, break-marked name returns the name without U+200B or U+2060.
- A selection is preferred over the whole text.
- A whole line with " with: " has StrongFocus, while another whole line has ClickFocus.
- Ctrl+C sent to a focused line puts the clean text on the clipboard and is not taken by a window shortcut.